The path and hold checks judge flown altitudes against predictions the pages showed before the plan last changed (a pilot edit, a direct-to, a new wind). They should judge against the plan actually being flown. The campaign's known-breaks list must then match the breaks that really remain.

Today CheckPath asks Planned for a waypoint's prediction cut off only at the hold's exit. CheckHold takes the plan at the fix with no cut-off at all. So a reading taken before a replan, a direct-to or a wind change still counts as the plan, even though the predictions are worked out again afterwards. I'm cutting the reading off at the later of the hold exit and the last plan change at or before the sample time. If nothing was read since then, I fall back to the older reading, but I keep it only when it is a constraint, because the pilot's entry stands as typed. The hold's planned value can now be NaN, so its 300 ft comparison needs a guard. The generator should re-read the pages after a wind change, as it does after the pilot's edits.

With that, the known-breaks table changes. The seed 83 "pages" entry goes, probably because the wind-change re-read changes how that flight is read. Seed 122 is listed with a "path" break. The pilot's 3,200 ft at VANCO sits 800 ft under the descent's 4,000, and VNAV goes off at the last waypoint, as in seeds 74 and 307. The campaign test should pin down that 122 breaks only on path and 83 passes. Both need checking in the campaign run.